Project exposes its state as public data members: Screens, CurrentScreen, ProjectFileName, ProjectWasImported, ExternalResources, SrcEditor. Any caller, including tests, can reassign them directly and bypass the project's own bookkeeping. That state should be readable only through the Project interface, and every caller should work the same way it does today.

Today every test and view reaches straight into Project's fields. The migration test reads session->p().Screens.size(). The name index helpers pass p.Screens to GenerateUniqueName and CollectUsedNames. The view tests compare p.CurrentScreen with a screen pointer. Some of this state has to stay consistent with other state, such as the name index that UniqueName and IsNameUsed query, and a public member lets anyone change it without Project knowing. I am turning these members into accessor calls: Screens(), CurrentScreen(), ProjectFileName(), ProjectWasImported(), ExternalResources(), SrcEditor().

Callers still need mutation in a few places. The road test takes SrcEditor().Lines as a non-const reference, so that accessor probably has to hand back a mutable reference. Changing the screen list should go through SelectScreen and AddScreen. Screens() has to return the same container with its size, indexing, front and back unchanged, so the existing assertions keep their meaning. Each test file that touches these members needs the mechanical rename, this migration test included. The tests should keep asserting exactly what they assert now, because this change only moves how the state is reached.